Downloading a long date range with `--history` only adds days to the race history database once the whole range is done. An interrupt mid-run therefore leaves nothing recorded, and one unreadable day can spoil the run. I want each day added as soon as its files are in place. A day that fails should be named with its cause while the run continues. The command should also accept `--from` as the name for the first day.

Right now `download` needs `--date`. With `--history`, it adds the missing days from the data folder to the database, but only after the results have been downloaded. That is why an interrupted long span keeps nothing. I'll move the per-day work into a span fetch in download/span_fetch.h, driven by a SpanRequest built from from, to, kinds, the two folders and `--force`. It adds each day to the history right after that day's files arrive. This is better than keeping the bulk pass at the end, because a whole day survives an interrupt and a bad day is reported on its own.

For `--from`, `--date` can no longer be a required option in kRules. I'll check myself that exactly one of the two is given, and the `--to` error will name whichever one was used. The file header, kHelp and the `--history` help text need updating. Tests should cover both names, passing both, passing neither, and a failing day in the middle of a span while later days still reach the database. The generator's `--history-days` can probably supply those archives.